Only one picture format set exists today: the authoring program's full one, registered from Graphic.h. The background picker, region editor and players each accept a different set of formats, but nothing lets them register just their own. The players also have no shared way to load a slide picture. Programs and forms should open exactly the formats they are meant to.

The conversions header currently covers saving by extension, 24-bit bitmap copies and the ".411" and PGM readers. Its comment points to RegisterPictureFormats in Graphic.h as the one format set, used by the authoring forms. That set does not match the other users. The background picker takes only tga, png and DIB. The region editor takes DIB, tga, png and JPG. Both players take DIB, tga, png, JPG and CLP. Slide loading also needs its own rule: ".pcx" goes through the PCX reader, and every other file goes through the registry.

I am declaring all the sets here, beside the conversions, rather than adding more to Graphic.h. Graphic.h stays the registry mechanism, and which program wants which formats is policy. RegisterPictureFormats probably moves into this header. RegisterAuthoringFormats stays an inline alias of it, so the full set has one definition. LoadSlidePicture returns Format_RGB32 or ARGB32 and has an optional error out-parameter, so callers can ignore failures if they choose. Every caller of the old declaration now needs this header included, and the other users may hold further copies of it that still need a look. The authoring list repeats png, which is unclear. Tests should check the following. Each set registers exactly its listed formats: the picker gets no JPG and the players do get CLP. A ".pcx" slide goes through the PCX reader. The loaded format is RGB32 or ARGB32. The error text is filled in when a load fails.